When a style sheet names the same selector in several rules, the whole selector is ranked as if every one of those rules came at the place of the last one. So with `.a { color: blue } .b { color: green } .a { font-size: 2em }`, an element with both classes comes out blue, when green should win because the `.b` rule comes after the first `.a` rule. Each rule should take part in the cascade at its own place in the sheet, for plain keys and for descendant selectors alike. Lookups that ask for a key's combined style should keep returning the same style as today.

Today `StyleRuleIndex::fill` turns each StyleMap entry into a single `Rule`. That rule carries `filed.style`, which is every rule of the key already cascaded together, and `filed.position`, which the sheet parser moves forward to the last rule that named the key. The same `Rule` goes into `m_keys[view]`, and also into `m_descendants` when the key's ancestor text has a number. The earlier rules of a repeated selector therefore lose their real order and beat rules that really come after them. The parser now fills `StyleRule::rules` with each rule's own style and number, newest first. It leaves the list empty when a key has only one rule, or too many rules to rank one by one. In that case `style` stands for the key.

In `fill` I push one `Rule` per entry of `filed.rules`, each with the key's specificity and its own place (negative positions still clamp to 0). When the list is empty I fall back to the single cascaded rule. The key's rules build up across maps, so I note the size of `m_keys[view]` before adding. For descendants I copy only the range added for this map, not the whole vector. Ranking each rule at its own place is better than rebuilding a combined style per element, because the cascade code already sorts by specificity and order. `find` and `findDescendant` used to return `front().style`, which was the combined style. Now the front is a single rule, so each `Rule` also needs a `keyStyle`, the combined style of its key, and these lookups return it. The `Rule` struct needs that fourth field, and the parser's `addMatchingRules` has to copy it along.

Tests should check the `.a`/`.b`/`.a` interleaving for a plain class key and for a descendant key. They should check that `find` still gives back the combined style when a key has several rules. They should also check that a key with only one rule behaves as before.